The Control double-tap switch fires on either Control key, and nothing lets me pick one. I want to bind it to only the left or only the right Control key, so that everyday use of the other key (shortcuts, say) can never set off a switch. The default should stay "either". Where settings are read, the choice should be spelled "either", "left" or "right". A bad value should get the same kind of "must be …, not …; it stays …" message the other choice settings give, listing all three words. The banner and notice lines should say which Control key is meant.

Settings are described by the kSettingRules table. Each SettingRule carries a snake and camel name, a kind, and either an on/off member, a millisecond member, or a kChoice with a choose callback. Choice rules hold exactly two names in a two-slot choices array, and index 0 is the default. ChoiceIn works out which choice the current settings hold by applying each index past 0 and comparing. Apply matches a text value against the names, and on a miss it builds an error that hard-codes "must be X or Y". So a setting with three values does not fit.

GestureSettings gains control_key, of type ControlKey, with kEither, kLeft and kRight. I add a "control_key"/"ControlKey" choice rule with "either", "left" and "right", and its choose maps index to enum value. With "either" at index 0 it stays the default, matching the member initialiser.

Rather than add a separate rule kind, I widen choices to three slots. The two-valued rules then leave the third slot null, since value-initialised pointer slots are null, so I define null as the end of the list. The loop in ChoiceIn stops at the first null. Apply counts the non-null names once and uses that count both for text matching and for the message. Stopping at the first null keeps every existing two-choice setting behaving as before.

The error text has to read naturally for either length. I join the names with ", " and put " or " before the last one. Two choices still give "a" or "b", and three give "a", "b" or "c". The "it stays" part still quotes rule.choices[stays]. stays comes from ChoiceIn, which only returns a non-null index or 0, so it never points at a null slot. The table size goes from 7 to 8, and rule order decides where the new entry sits among the names.

Outside this file, the tap recogniser has to read the two keys apart. It uses the device flag bits and the flags-changed key code, and the other key breaks a pending pair and spoils a press. Lines that name the gesture need the words for the key, so I add ControlKeyWords, which returns "left Control", "right Control" or plain "Control". GesturesNeedEveryKey stays as it is. Its judgement turns only on the clean and consecutive tap rules, and the two Control key codes go through the filtered tap whichever key is chosen, because the other key still breaks a pair. A comment there should say so.

Tests should pin down the following. Binding to the right key ignores left-key taps and switches on two right-key taps, even on a platform whose plain flags merge both Control bits. The banner says "left Control" when bound left. The no-tray notice says "right Control". On the settings side, parsing "left" and "right" should set the member, and a bad value should list all three names in "a", "b" or "c" form. The existing two-choice messages should be unchanged.